The fixed-point check skips any mission set where a player seat's aircraft is missing. This is a known open gap: when the reader loads such a set it packs the player seats together, but the writer keeps the original seat numbers. The set therefore changes on its first save. We want these sets to read back exactly as they were written, so the check can cover them and stop skipping them.

Today CheckFixedPoint calls SeatWithoutAircraft on the first read. That helper walks every seat below PlayerCount and looks for its PlayerAircraft id among the aircraft of every flight of every PMission row. If any seat has no match, CheckFixedPoint returns with only Loaded set and never compares the second save. The cause sits in the reader. It drops the gap left by a seat the writer skipped, so the later seats move down while the file keeps their old numbers. The fuzzer entry's comment about open cases waiting in a folder describes this.

I'm fixing the reader rather than the check or the writer. It pads PlayerCount with an EmptySeat value up to the seat number on each PLAYER line, capped below MaxPlayers. The writer then finds nothing for those seats and skips them again, so the numbers come out the same. With that in place the skip and its helper can go, along with the stale fuzzer comment.

I'm also fixing a second gap of the same kind. Nations on a PROT line of unknown coalition now stay unassigned, because the writer can't put them back on a line. The test should check the padded seat, the byte-equal PDL, Coalition of -1 and an empty Failure.